The retirement screen test checks the question's wording but not which button pair the question box draws. The wrong buttons could go unnoticed. The test should confirm that the first retirement question and the raise request each show their intended pair.

Right now the retirement test in BushoLivesScreen waits for the question and checks the text "隠居を申し出ております" with Says(). It then clicks at (380, 330) and checks the raise message containing "5000石". Neither step checks the pictured buttons. The dialog chooses one of several 64-pixel bands of its picture as the button pair, and that first button is blitted to (330, 310). A mix-up between bands would still pass the text checks and the screenshots. A draw-recording helper that runs one frame and returns the pair index, or -1 when no button is drawn, fits this well. It reads the source rectangle's offset from y 216. The other event screens are getting the same assertion.

I expect pair 3 on the retirement question and pair 4 on the raise prompt. One detail matters for placement. The helper advances a frame itself, so it should sit after the existing Driver_Frames(1) and before Shot. There the recorded frame is the same one the screenshot captures, and the later click coordinates stay valid.